Keeping still pixels between video frames costs more than it should. To decide which palette indices to carry over from the previous frame, the code first builds a mask covering the whole frame, one byte per pixel, and only then walks the frame a second time to copy indices. On large frames that is a frame-sized allocation and an extra pass over memory on every frame. I want the same result, with the same pixels snapped to their previous colour and the same indices kept, done in a single pass with only a row's worth of scratch memory.

Today `StillPixels` maps the current and previous source frames, allocates `still` sized width times height, and goes row by row. For each row it compares every byte against the previous frame, including the unused fourth byte, and writes a 0/1 flag into a row-sized `near` buffer when the absolute difference is within `tolerance`. It then takes each pixel, ANDs the blue, green and red flags into the mask, and where the mask is set it overwrites the current pixel with the previous one. `KeepStillPixels` calls it, keeps the whole mask, and then makes a second loop over `height` rows, copying `previousIndices` into `indices` wherever the mask is 1.

The cost is in that structure. `KeepStillPixels` never needs more than one row of the mask at a time, yet it pays for a full-frame vector and a separate second pass. The second pass also reads the mask back after the pixel data has moved on in cache. Its bounds come from `source.Width()` and `source.Height()` rather than the view's `XCount()`/`YCount()`. That is probably the same thing, but it is a second source of truth I would rather not have.

One option is to keep `StillPixels` as it is and make the caller smarter, but the caller cannot get at the rows without the whole mask. A callback parameter on `StillPixels` would also work, but it is heavier than the problem needs. Instead I will pull the per-row work into a small helper in an anonymous namespace. It takes the current row, the previous row, the width, the tolerance, a `near` scratch buffer and a mask output. Both callers use it: `StillPixels` points the mask output at the right row of its full-frame vector, and `KeepStillPixels` passes a single row-sized mask and copies indices for that row right away. The byte-wise then pixel-wise split stays, with the comment, so the branch-free loops still vectorise.

Behaviour has to match exactly. The test stays `off <= tolerance` and `-off <= tolerance`, so a difference equal to the tolerance counts as still, and a negative tolerance marks nothing. The unused byte is still compared into `near` but left out of the AND. The source pixels are still snapped in place in both functions, which matters because later frames compare against this one. In `StillPixels` the vector's explicit zero fill can go, since every element is written and value-initialisation zeroes it anyway. With zero width the buffers are empty and the inner loops do nothing. The row offset `y * width` must be computed in `size_t` so it does not overflow on large frames.

Nothing outside this file needs to change for this. `StillPixels` keeps its signature and still returns the full mask, and `KeepStillPixels` keeps its signature too. Any other callers of `StillPixels` probably still deserve a quick look to confirm they only rely on the returned mask and the in-place snapping.

Tests should check, over a frame with several rows, that `KeepStillPixels` copies previous indices exactly where blue, green and red are all within tolerance and leaves the others alone. They should check that a channel differing by exactly the tolerance counts as still, that a difference only in the unused byte does not prevent marking, and that marked source pixels take the previous colour. A matching check should confirm that `StillPixels` returns the same mask per row, so a mistake in the row offsets shows up.